When the desktop shell is launched with a deep link such as "#team-join=…", it ignores the link and opens the plain app page. The app should open directly on that link. Anything that is not a well-formed link fragment must never reach the page.

Today `main` treats every argument other than `--automation` as a plain argument and passes it on. The navigation module only knows `isAppPage` and `decideNavigation`. Nothing turns a launch argument into the page address. I want a function in navigation that takes a launch argument and returns the app page URL with that fragment, or nothing. `main` then sets `process.options.pageUrl` from it. I won't write a new parser. I'll require a leading '#' and hand the whole argument to the existing `parseDeepLink`. Then I rebuild the address from `appPageUrl` plus key and value instead of concatenating the raw argument. That way only what the link grammar accepts ends up in the URL.

The test should pin both the accepted and the rejected forms. Accepted: "#team-join=eyJ2IjoxfQ" and "#notes=a_b-9" map onto "tallyhour://app/index.html#…". Rejected, with nothing returned:
- a missing '#'
- an empty value
- an uppercase key
- spaces, quotes or angle brackets in the value
- a second '#'
- a foreign tallyhour URI
- a GTK option like "--display=:1"
- a lone "#"

Several of these depend on how `parseDeepLink` behaves, so I need to check that it actually rejects them.